The main window's working tabs are almost empty. Previous orders, account statement, new products, campaign items, announcements and files have no grids, and neither do the stock list and the basket. Pressing Enter in the search box does nothing. Opening the basket tab does not reload the basket or the delivery and cargo choices. The dealer/customer type does not change which columns users see.

Each tab should show its data in a grid. Items should open on double-click, and the order and statement grids should have their context menus. The visible columns should depend on the user's type.

Today the tab pages are built as bare widgets in a loop and added to sPageControl1, with the stock list selected first. Nothing fills them. kullaniciTipineUyarla only toggles musteritus, the R1 control and, for type 4, the campaign tab. The header gets data sets for every tab (stok, sepet, kargo, ONCEKILER, EKSTRE, YENILER, kampstok, duyurular, dosyatable) and grid pointers for each, so the job is to create the views and wire them up.

I split the setup into three builders called right after the tabs exist: one for the stock list, one for the basket and order panel, and one for the information tabs. I write the first two next to this. For the six information grids, bilgiSekmeleriniKur loops over a table of target pointer, parent tab and objectName. It gives each one a zero-margin layout and then binds it to its data set. A table keeps the objectNames next to the tabs, which tests depend on, and is shorter than six copied blocks. The loaders for these grids are left for later history work; for now they only need to show whatever their data set holds. Double-click on the new-products and campaign grids opens the stock line dialog through StokSatiriAc, with the source passed as a SatirKaynagi value. The previous-orders grid gets the poponceki menu and the statement grid gets popekstre, through contextMenuRequested. Each menu action gets an objectName so tests can find it. Connecting the actions to behaviour waits for the history work.

Opening the basket tab should do what the old show handler did: refresh the basket, then load the delivery and cargo options. I hook currentChanged on the page control and compare currentWidget against ssepet, so the check follows the widget and not an index. That matters because tabs can be hidden. The handler runs inside guarded, like the rest of the form, so an exception becomes a message and does not escape the Qt event loop.

For the type rules I add a small helper that sets a column's visibility and whether it is offered to the user together. Otherwise a hidden column could just be switched back on from the column chooser. Types 1 and 2 show the balance and order-quantity columns in the stock grid and the balance column in the basket. Type 3 hides the basket's DURUM column. Type 4 hides the campaign price and K columns along with the campaign tab. Column names keep their existing "cxGrid1DBTableView1…" and "cxGridDBTableView1…" forms, so they must match what the stock and basket builders register. This only works if it runs after pencereyiKur has created the grids, which I expect it does, but I will check the order.

Enter in araedit and the resize handlers for cxGrid1 and cxGrid2 go through one eventFilter override. Enter and Return both start AramaBaslat and consume the event. A resize calls the grid's own resize routine, and everything else falls through to QMainWindow. The filter only sees these events if installEventFilter is called on araedit and both grids, so the builders have to do that.

Tests need to log in before they can reach these tabs. So I move girisiDoldur, pencereyiKapat and girisFormu out of the login test into the shared test base, the first two as ModalSenaryo members, and update the login test to use them. A main-window test should check that Enter in the search box starts a search, that switching to the basket reloads it, that column visibility per user type matches the rules, and that double-clicking a new-products row opens the line dialog.